In the calculation window's grids, a long nutrient or group heading over a figure column is cut off once the column is held to a figure's width. Only the tooltip shows the full text. Headings should wrap onto a second line where they can, and be visibly shortened where they cannot, so each column can still be read.

At present fill() caps figure columns at the width of "00000.00" plus a margin. The heading text is left unchanged, so a wide heading is clipped and only the tip shows it whole. I want a static helper on TVTCalc that takes the header's font metrics and the room available. It should handle each line of the heading on its own, leave a line alone if it fits, and otherwise break it once so both halves fit. A break after "・" or a blank should win over a mid-word break; among breaks of the same kind, the most even split wins. If no break fits, the line is elided with "…". I keep it static and separate from fill() so a test can drive it directly with known metrics.

Edge cases: I must not split inside a surrogate pair, so positions at a low surrogate are skipped. Both halves get trimmed so a break at a blank leaves no stray space. Lines that already fit must come back unchanged. The header file needs a forward declaration of QFontMetrics. A test should pin down three things: a heading that fits stays as it is, a long heading breaks at "・" in preference to elsewhere, and an unbreakable line ends in "…" within the room.